DstDataLabel trims surrounding whitespace with its own hand-written logic, while the project already has a shared whitespace trim. Duplicated trimming code can drift apart. The function should use the common trimming so that labels trim the same way as everywhere else, with its output otherwise unchanged.

DstDataLabel currently defines its own set of whitespace characters (space, tab, CR, LF, VT, FF). It finds the first and last non-whitespace positions, returns an empty string when the label is all whitespace, and copies the trimmed substring. It then replaces spaces and hyphens with underscores. The trimming part repeats a shared helper, TrimWhiteSpace, which is probably declared in base/CommaList.h. I want this file to call that helper instead of keeping a private copy. Other files in this cleanup are folding repeated code into shared helpers in the same way.

Before switching, I need to confirm that TrimWhiteSpace takes a string_view and returns a std::string. I also need to check that it treats the same six characters as whitespace and returns an empty string for all-whitespace input. If it differs, labels containing vertical tabs or form feeds could come out differently. A test should pin down that case, plus all-whitespace and empty input, and leading or trailing tabs around interior spaces and hyphens that become underscores.